The start-up benchmark only times what happens inside the process: building the main window's controls and the load step up to the first paint. A user waits for more than that: loading the program, starting Qt and everything before the window appears. None of this is measured, so slow start-up there goes unnoticed. Absolute times also vary from machine to machine. I want the whole process, from launch to the first paint of its window, compared against a bare Qt program that shows an empty QMainWindow. The benchmark should report both times and their ratio, with a target of 1.3 or less.

Today the benchmark has two cases, BM_FirstWindowStart with one iteration and BM_WindowStart with twenty. Both time startToFirstPaint on a serial session made beforehand, so they cover the construction of every control, the load step and the first paint. The header comment still says the load step looks up serial devices for the port tooltips. That is no longer so: the port panel now asks the session for them and sets the tooltips when the session reports them, so the comment needs rewriting anyway. Nothing here sees the cost of starting the process itself. That includes dynamic loading, QApplication and platform set-up, and things like the desktop menu bar round trip that the menus code now avoids.

An absolute millisecond target for a whole process would mostly measure the machine. So I will measure the process against a reference: a bare program showing an empty QMainWindow, built the same way, with the ratio of their medians as the number that matters. Both programs get launched with QProcess. The clock runs until a line can be read from the child, which each program writes at its first paint. The wait loop also ends if the child stops running, so a program that never writes cannot hang the run. Each wait is capped at 5000 ms. After the timing I wait for the child to finish, so both programs are probably meant to exit right after writing their line; I need to make sure they do.

The runs alternate, bare then voxcel, so that a busy moment on the machine lands on both alike. There are 41 iterations, an odd count, so the median is a single middle value. I prefer the median over the mean because one slow launch should not move the result. The manual iteration time is the voxcel time converted to seconds. After the loop I set counters for voxcel_ms, bare_ms and ratio, and print one line with the two medians and the ratio against the 1.3 target, so it reads plainly in the output.

Other things have to change with this. The two program paths come in as BARE_WINDOW_FIRST_PAINT_BIN and VOXCEL_FIRST_PAINT_BIN, which bench/CMakeLists.txt must define. It must also build the bare program and a voxcel build that writes a line at first paint. The new case is registered before the two in-process ones. The header comment should describe both measurements and drop the serial lookup. What the run should show is the median ratio staying at 1.3 or below, with the in-process start at 80 ms or less on a 2-core machine.